The desktop sound-player tests repeat what other suites already cover. They generate real wave files, play them through SDL's dummy driver, and wait for them to start, stop, end or close the device. What plays when, and how the device opens and closes, is already checked over a scripted output elsewhere, and the Xvfb runs play through a real sound server. Keep only what needs this real backend: unreadable files, concurrent plays and stops, and closing once everything is stopped. The test header should say where the rest is covered.

The first test in this file, PlaysReturnAtOnceOrWhenPlayedAndTheDeviceClosesWhenNothingPlays, writes a three-second "long.wav" and a short "short.wav". It plays them asynchronously, synchronously and to their end, and polls with Eventually for the device to open and close. All of that is about timing and sequencing. wave_player_test already pins it down over a scripted output, where nothing depends on how fast the dummy driver drains its buffer. Here it only costs wall-clock time and invites a timing-dependent failure. The other test files are being trimmed the same way, dropping checks that repeat what is covered elsewhere. So I am removing this test rather than shortening its waves or loosening its polls.

One check in it is cheap and still worth having against the real backend: DeviceClosed() holds before any sound has been played. I will move it to the start of WhatCannotBeReadPlaysNothing. That test runs first in the file, and there nothing should have opened the device yet. Since the bad files it plays never get played, the check stays true, although the fixture's reset between tests probably matters more than the order. This needs a look at PlaySoundTest's setup.

The header comment has to change with the tests. It now promises asynchronous plays, plays to the end, and stops that cut a sound. It should list what remains: unreadable files play nothing, many threads playing and stopping neither hang nor crash, and the device closes once all is stopped. It should also say that wave_player_test covers what plays when and the open/close behaviour, and that the Xvfb runs cover a real sound server. Wave() and the helpers the removed test used may now have fewer callers. They are still used by the remaining tests, so they stay.